The plan's text and zlconf's DUMPINFO each build their own description of a link: header, segments and lookup table. These can drift apart. I want one shared way to report a link. zlconf's own DUMPINFO must still print names byte for byte as the driver holds them, without escaping or named bits.

Today the plan text builds each link by hand. `read_text` writes the description as read, with speed and duplex. `after_text` writes the state after commit, with ZLM_EXISTS and ZLS_EXISTS ORed in. Both use `name_for_display` and the helpers `with_bits` and `entries_text`, and both copy DUMPINFO's layout. I plan to replace them with styles for a shared link report. Each style gives the name function, the form (dumpinfo or outline) and the indent. It also has a flag, probably for leaving out speed and duplex in the after view. `name_for_display` stays the escaping choice only inside the plan.

The risk is that zlconf's DUMPINFO, once it goes through the same code, starts escaping names or adding bit names. The test should run `zl zl2 di end` through zlconf on the name with the escape sequence. It should check that the raw bytes come out and the state line ends right after `0x00000111`. The existing zlsim check, which expects the escaped name and `(SAMEADDR|TRUNK|EXISTS)`, stays alongside it.